The command-line commands are not self-describing. Each command's name, usage line, one-line summary, arguments and output place live apart from the command itself, so adding or changing a command means editing a distant central table. The messages are also wrapped in translation machinery that the command-line tool never actually translates. The goal is for each command, starting with convert, to declare its own name, usage, summary, arguments, where its output goes and whether it writes a class, and to register itself. Its messages should become plain English strings.

Today convert's file defines runConvert outside the anonymous namespace so that some other place can reference it. It declares an empty ConvertCommand struct whose only job is to carry Q_DECLARE_TR_FUNCTIONS, and it wraps its two "warning: %1" lines and the "Converted %1 (version %2) to %3 (version %4)" line in ConvertCommand::tr. The command's metadata probably sits in a central list elsewhere that points at runConvert. The sibling commands (new, versions, sample) are being moved the same way. Tr lookups with no installed translator just return the source text, so switching to QStringLiteral keeps the output identical, and it lets me drop the QCoreApplication include.

I plan to move runConvert into the anonymous namespace and describe the command next to it with a constexpr Command. It gets the name "convert", the usage "convert IN.grs OUT.grs", a summary, the argument names IN.grs and OUT.grs, output set to OutputPlace::OptionOrLastArgument, writesClass set to true and place 20. A file-static CommandRegistration then hands it to the registry during static initialization. I prefer this to keeping a central table because each file becomes complete in itself, and the place field keeps the help listing in a stable order without depending on link order. Two things still need a look. First, the registry must tolerate static-init order, so it probably needs a function-local static. Second, the old central entry and any header declaration of runConvert must go, because a declaration would now clash with the internal-linkage definition.

Edge cases: OptionOrLastArgument has to match what convert accepted before. OUT may come from -o or from the second positional, and args.positional[0] must still be IN in both forms. Tests should pin down that convert appears in the command listing with its usage and summary, and in the position place 20 implies. They should check that both output forms write OUT along with its .ATD and .SEA, and that the "Converted ..." line and the warnings come out with the same text as before.